Push payloads given to a script's `push` command and to the `--push` launch option are checked in two different ways. A number that overflows, or a payload nested absurdly deep, is not refused with a clear reason. Both entry points should refuse such a payload in the same way and give the same reason, before anything runs. Today a bad payload gets through, or fails unclearly, depending on which way it came in.

Right now the script `push` command calls `fnd::Value::parse` itself. It turns a `parse_error` into "the text is not valid JSON (at byte N)" and rejects anything that is not an object. `--push` parses without exceptions and only says "--push needs a JSON object". Neither path deals with a number like 1e400 or with 50000 nested brackets. The copy into the action lambda recurses, so deep nesting can use up the stack. I am moving both paths onto one `ui::parseRemoteNotificationPayload`, which returns a Status-like result. Its error message passes straight through: as a `Fault` for the script, and with the prefix "--push: " on the command line. One place then owns the JSON, object, overflow and depth-64 rules, so the two paths cannot drift apart again.

The test for the script command pins the overflow message "the text is not usable JSON: number overflow". It runs the 50000-deep array after `launch()` and expects "the payload is nested deeper than 64 levels". The existing byte-offset and not-an-object messages must not change. An end-to-end test checks that both bad `--push` payloads exit with status 2 and print their reason.